When a ticket list download fails partway through being written, for example on a full disk or a rejected statement, the local ticket base is left half rewritten. Some groups of rows are committed and others are lost, so the base no longer matches either the old list or the new one. The whole write of a list should succeed or leave the base exactly as it was, and the failure should be logged. Building the value text for very large lists should also stop wasting time on many small string joins.

Today `execRows` cuts the rows into statements and hands groups of them to `execGroup`. When a group holds more than one statement, `execGroup` opens its own transaction, commits it, and moves on. It tries every statement, and a failing one loses only its own rows. That design suits independent writes. For a full list store, though, it means every group that succeeded before a failure is already committed. The caller has no way to make the whole sequence atomic, because `execGroup` always begins and commits on its own, and SQLite does not nest a second `db.transaction()`.

I want a scoped object the caller opens around the whole store. It begins in its constructor and rolls back in its destructor unless `commit()` succeeded. The lower helpers only receive a `QSqlDatabase&`, so they need a way to ask whether such a transaction is open on that connection. I could thread a flag through every call, but that touches every signature along the store path. Instead I keep a small set of open connection names, guarded by a mutex because several worker threads write. I key it by `connectionName()` because copies of a `QSqlDatabase` share one connection. A free `inTransaction(db)` then lets `execGroup` and `execRows` adapt without any new parameters.

Inside the caller's transaction, `execGroup` must not begin or commit anything. It runs each statement in turn and stops at the first failure. Stopping matters: on a full disk SQLite may already have undone the whole transaction, and carrying on would autocommit the remaining statements one by one, which is exactly the half-written state I am trying to prevent. For the same reason, the group loop in `execRows` ends once `allWritten` is false and a transaction is open. The local `inTransaction` bool inside `execGroup` is declared after my early check, so the call there still resolves to the function. Outside a transaction, behaviour is meant to stay as it is today.

The transaction takes the mutex only around begin, commit and rollback. The statements in between take whatever mutex the caller gives them, so a caller that already holds the lock can pass null. `end` clears the registry entry first and then tries to commit. If the commit fails it logs "Erreur commit", and in that case, or when ending without keeping, it rolls back. That rollback may fail harmlessly if SQLite already rolled back on its own. A failed begin logs "Erreur begin" and leaves `isOpen()` false, and `commit()` on a transaction that is not open returns false. Nesting is not supported; the header should say so, along with the new `execRows` contract.

Separately, rows are built by concatenating many `quoted()` pieces, which creates lots of temporary strings for lists with millions of values. A small builder that appends into one reserved buffer must produce text identical to `quoted()` joined with commas. That includes the quote-to-blank substitution done by `utilSqlFormateString`, and unsigned numbers written digit by digit. Twelve chars is enough for any `quint32`. `CDataBillet::valuesSql` switches to this builder.

Tests should check several things. The builder's output must equal the old comma-joined `quoted()` text for strings containing quotes, for 0, and for the maximum `quint32`. A failing statement inside a transaction must leave the table unchanged after the destructor runs, and `execRows` must stop after the first failed group. `inTransaction` must be false again after commit, after rollback, and after a failed begin. Outside a transaction, `execRows` should still try every group.